The dialogs each build their named widgets in their own way. Some construct the widget and set its object name as two separate steps. Others use private helpers such as `Named`, `Panel` and `BrowserButton`, and their argument orders differ. The combat summary window should create its list and Close button in the same way as the other windows, so the dialogs stay consistent and the object names keep working for lookup.

Right now `TfrmCombatResults` creates `lstCombats` with `new QListWidget(this)` and then calls `setObjectName("lstCombats")`. It does the same for `cmdClose`. The map list window does the same thing. The hex info window, meanwhile, has its own `Named(widget, name)` template and `ValuePanel` with the parent passed first, and the unit browser has `Panel` and `BrowserButton`. I'm pulling these into a shared `windows/widget_makers.h`. The `Named<T>(name, ctor args...)` form takes the name first and forwards the remaining arguments to the constructor. That lets a button get both its caption and its parent in one call, and a custom type like `FactionComboBox` can pass its lambda through.

I'm choosing a single variadic maker over keeping per-file helpers, because the per-file helpers already disagree about argument order. In this file nothing else changes. The fixed font, `scrollToBottom`, `setDefault(true)` and the accept connection all stay. Tests that use `findChild` to look up "lstCombats" and "cmdClose" should still find them, and the Close button should still be the default.